Saving a recording to an Excel workbook is not safe today. A second export into the same workbook overwrites the "CSpreadSheetBackup" sheet, and that sheet may hold the user's earlier data. An export that fails or is cancelled partway leaves the workbook half-written. A shorter recording saved over a longer one can also leave a stale second data table behind. The workbook export should behave as one change. Earlier backups are kept, never overwritten. Our own tables are replaced and every other sheet stays. If anything fails or is cancelled, the file is left exactly as it was.

Right now each CSpreadSheet owns its own WorkbookConnection. Connect and Disconnect open and close it around every operation, and WriteWorkbook closes it after its INSERTs, so each step is written at once. When the sheet is built with backup on and a Data sheet is read, the backup always goes to kBackupSheet, which overwrites any earlier backup. ExportList makes a separate pass of its own. A refused statement already leaves the earlier statements in the file, as its comment admits, so an export can never be undone as a whole.

I want the caller (the workbook export routine) to open a single WorkbookConnection, pass it to the sheet and to both ExportList calls, and at the end either Close it, which writes the file, or Discard it. To do that, CSpreadSheet takes an optional raw pointer to a shared connection. The header changes m_database from a unique_ptr to a raw pointer, with a separate m_ownDatabase for the case where the sheet opens its own. Connect and Disconnect do nothing for a shared connection. WriteWorkbook returns after its statements without closing, but it still clears m_deferWrites. The destructor closes only a connection it owns. I considered a cheaper fix, writing to a temporary copy in the caller, but the shared connection keeps the backup, the table drops and the inserts in one place, and its owner decides whether to commit.

For the backup name I list the tables and take kBackupSheet if it is free. Otherwise I append 2, 3 and so on, comparing names case-insensitively. The caller drops our summary, data and data-2 tables if they exist, so the stale second table goes away. Tests need to pin down four things: a second export replaces our tables and leaves someone else's sheet intact, an earlier backup survives under a numbered name, a shorter save removes the second table, and a failed export leaves the file unchanged.